When Tarnway is removed together with its files, the user's PATH snippet still names the removed directory and the desktop program item still exists. A full removal should clean up both. Another installation's program item must be left alone, and the user needs to be told if the environment could not be updated.

Setup already has a function that appends a directory to the user's PATH snippet, and SetupCreateProgramItem creates the desktop entry. Nothing undoes either. RunRemove deletes the files and reports "Tarnway has been removed.", but the snippet under .config/tarnway and the desktop entry under the quendal-applications directory still point at a directory that is gone. I am declaring two counterparts next to the existing ones. SetupRemoveUserPath takes one directory off the snippet, and the snippet goes away with its last directory. It returns TWFAIL_REGISTRY_ACCESS when the snippet cannot be read or written. SetupRemoveProgramItem deletes the item only when it starts installDir's twmain, because a client and a cluster can share the one item.

In RunRemove both steps run only when ctx_.deleteFiles is set. When the files are kept, the PATH entry and the item still work. If either step fails, the message asks the user to remove the directory from PATH by hand. The wizard test should check that the snippet contains the install directory after install. It should check that a removal drops that directory exactly when the files go. And once the last installation is removed, tarnway-2.0.desktop should be gone.